We need to restore the catalogue from its archive, both from the command line and from the File menu. A restored copy of a catalogue that was in WAL mode must open as a plain database file, the same way a snapshot copy already does today, without readers creating side files next to it.

Today the header fix-up sits as a private static, MarkRollbackJournal, inside CatalogueSnapshot. It opens the copied file, reads the two format-version bytes at offset 18, and if either one is 2 (WAL) it rewrites both as 1. That matters because the copy has no WAL file of its own. If the write fails, it throws an Error built from FileCreateMessage. If the open fails, it returns silently. The new restore path also writes a catalogue copy and needs the same treatment, so the function has to become shared rather than be duplicated.

I'm moving it into the kvn::db namespace in the catalogue module. I'm declaring it in the header with the explanatory comment, and the fcntl.h include comes along for open and O_CLOEXEC. The snapshot code then calls db::MarkRollbackJournal, and the restore code can call it the same way. A test should pin down three cases: a WAL-marked file comes back with bytes 1,1 at offset 18, a file that already has 1,1 is left unchanged, and a missing file causes no exception.